In the attachments window, a long order name in the hint panel beside the tabs gets cut off at the panel's edge. This cuts away the "Felder mit Fehlern sind rot hervorgehoben" part as well. The colour hint should always show in full, with only the order name shortened to fit. It should also adjust when the window is resized.

Right now showOrderLabels puts the session's whole hint markup into m_hintLabel. That markup is the bold order name followed by the colour hint. The label's horizontal size policy is Ignored, so it cannot push "Über" out of the window. Whatever doesn't fit is simply clipped at the right, and with a long name that clipped part is the colour hint. Clipping can't tell which part matters, so I need the name on its own. The session should produce the hint around any given name and also hand out the raw display name, which the window keeps.

To fit it, I render the hint with an empty name and measure its sizeHint against the label's contentsRect width, minus a small margin. Then I elide the name with bold font metrics to the room that's left, and show nothing if there is no room. The fit has to run again on every resize. An event filter on the label handles that. It must do nothing until an order is loaded, so a null stored name means skip. A data-driven test should load a short and a very long address. It should check that the markup always ends with the full colour hint and that the name is shortened only in the long case.